The comment screen tracks whether a reply is being sent with its own flag, kept by hand. That flag can drift from the state of the request itself. isInFlight() should answer from the screen's own requests, so the "already sending" guard and its callers always match what is really on its way.

Right now AddCommentController holds a bool inFlight_. It is set just before the reply goes out and cleared at the end of requestDone. isInFlight() returns it, and onActionListener checks it to refuse a second send. That is a second record of something ScreenRequests already knows. If a path sends or ends a request without touching the flag, the guard is wrong. Other screens are moving off requests_.actions().isRequestInFlight() and hand-kept flags, such as the uploading screen's upload_ing_, onto requests_.isActionInFlight(). So I'll make isInFlight() return requests_.isActionInFlight() and drop the member.

The guard in onActionListener should call isInFlight() so it keeps turning a second tap away before the delegate sees the text or the bar is hidden. The manual set and clear in the .cpp go away. A test should check that isInFlight() is true once the reply is sent and false after requestDone, and that a tap while a reply is in flight does nothing. The case of no reply, which goes back to editing, should be checked as well.